The folder the program remembers for the file-open dialog goes wrong in two ways. A run in which the user never opens the dialog, or cancels it, still rewrites the stored folder, and the value can come from a name typed into the dialog rather than a file actually chosen. Also, when the per-user settings file does not exist yet, a settings file kept beside the program is ignored. Until a file is chosen, the remembered folder should stay as it was. A first run should take its folder from the file beside the program.

Today the main form's FormDestroy writes presenter_->OpenDialogFileName() into the settings, and WriteIniFolder cuts that down to its folder. The presenter sets openDialogFileName_ to the request's file name before the dialog opens, so a cancel still records whatever name the dialog was seeded with. A run where Open is never clicked stores the folder of an empty string, which loses the start folder. To fix this I want the presenter to decide what gets stored, through IniFolderToStore. It returns the folder of the last file chosen in the dialog, or iniFolder_ unchanged if nothing was chosen. WriteIniFolder then writes the folder as it is given. The file box text does not count, because typed or dropped files are not choices made in the dialog.

For reading, SettingsFilePath gains an optional out-parameter that reports the path of the settings file beside the program. The form keeps it in settingsBesideProgram_ and passes it to ReadIniFolder. That file is read only when the per-user file does not exist, and the existence check must have raised no error. The constructor and FormDestroy need the matching calls. Tests should cover never opened, cancelled, chosen, chosen then cancelled, chosen twice, and a file chosen with no folder part, which gives an empty result. They should also check that a typed box value is not stored.